The Table B4.1b case 12 check of an angle leg's b/t (0.54 and 0.91 √(E/Fy)) is written out twice: once for single angles and once for double angles' legs. The same is true of the tee stem check and its 360-22 version. The duplicates can drift apart. We want one implementation of each check, shared by every section that uses it, with the same printed report as today.

Today CAiscDesignL::GetCompactLimits and CAiscDesignTeeType::GetLegCompactLimits each print a title and b/t. Each then calls GetCompactLimits_Element with the same case 12 limits, 0.54 and 0.91, the same images and the same messages. The tee class also keeps GetWebCompactLimits_22, which is GetWebCompactLimits except that its noncompact limit is 1.52 instead of 1.03 and it uses the rf22 image. I will move the leg check into the CAiscDesign base as GetLegCompactLimits(title, b, t, fy). It takes the title so the single angle can still print "Long leg local compactness:" and the double angle its own web-leg title.

I am choosing this over keeping a per-class wrapper, because a wrapper would only pass the title through. For the stem, I will fold the 360-22 case into GetWebCompactLimits with Is360_22(), and GetMn_Major_22 will call that. The old GetCompactLimits took (t, b), but the new function takes (b, t). So every call site, including the test's call with b/t and 1, has to swap arguments, and the test's using-declaration has to name GetLegCompactLimits. A test should pin down that a single angle's report text and Mn at the 0.54 and 0.91 limits stay the same. It should also check that a tee stem is graded against 1.52 under 360-22 and 1.03 otherwise.